The browser settings type is called `BrowserConfig`, and tests build a headless default through `TestBrowserConfig()`. The type is being renamed to `BrowserOptions`, with its header becoming `browser_options.h`. The browser-server tests still use the old names, so they no longer compile. They need to follow the rename and keep testing exactly the same behaviour.

The browser-server test fixture has a helper, `ServerConfig()`, that returns a `BrowserConfig`. It takes the value from `TestBrowserConfig()` and sets `ws_endpoint` to the running server's endpoint. The video-capture test adjusts that value. The endpoint-failure cases build their own value from `TestBrowserConfig()` for each case and then set `ws_endpoint` and `browser_name`. The shared test helper now returns `BrowserOptions` from `TestBrowserOptions()`, so every use in this file has to move to the new names.

I'll change the using-declaration, the helper's return type, and the local variables. I'll also rename the fixture helper to `ServerOptions()` so it matches the type it returns. The locals can keep the name `config`, as the session and page tests do. The field names `ws_endpoint`, `viewport_dims`, `record_video_path` and `browser_name` are unchanged, so the test bodies stay as they are. Nothing should change in behaviour, so the test that matters is that this file compiles and its existing tests still pass. Other users of the old names across the project probably need the same update and still need a look.